When a report has no intervals because the classifier's limits left every found beat out, its page still opens by saying there are not enough beats to analyze. That is misleading, since beats were found. The page without figures should instead open by saying how many beats were found and that the limits left them all out.

Today NoFiguresNotes always starts with the module's "too few beats" string, id 12, whatever the cause. So a page whose Notes already explain that the classifier's limits left beats out still leads with "not enough beats". The opening line needs to depend on the engine's usage. If nothing was left out by the limits, the old text stays. Otherwise a new module string takes its place, with the found count put in for a placeholder. I would keep that choice in one helper that both the view and the command report use, rather than having each caller pick its own sentence.

In the view test, for each case without figures, I want to pin the exact opening right after the closing h1. That means the count the engine gives, and the apostrophe as the page escapes it, &#39;. I also want to check that string 12 is absent from the page. The command test adds a recording whose beats the limits leave out, so the same rule is checked there too.